Two problems show up when the month page is printed. A day with many events overflows its box: the lines that do not fit are cut off at the bottom, and nothing tells the reader that more is missing. And on a printer that prints only inside its margins, the page is drawn as if the sheet had none, so parts of the title, the grid and the footer in the bottom right corner end up in the margins and are lost. A busy day should show its first events and then how many more there are. The whole page should land inside the printable area on every paper size.

Today `TReportPrinter::Print` scales the sheet by `printer.resolution() / LayoutUnitsPerInch` and paints from the painter's origin. For a full-page printer that origin is the sheet corner, and the page fills the sheet as designed. When the printer is not in full-page mode, the origin sits at the corner of the printable area, while the page keeps its true size. So it is pushed right and down by one margin and runs past the right and bottom margins. That is why the footer in the bottom right corner is the first thing to go. The fix belongs in the printer: work out a target rectangle from the page layout and resolution. Shrink the page uniformly until it fits, never enlarging it, and centre it in the printable area. Then translate the painter to that target before rendering. Shrinking is better than cropping or ignoring the margins, because every word stays legible and nothing is lost.

The busy-day problem is in how a text box is drawn. Lines are wrapped and then simply clipped to the box, so a day with a dozen events silently shows whatever fits. I want the renderer to decide which lines it will draw from the box size, the font metrics, the insets and the line spacing. It keeps as many whole lines as fit, and when some are hidden it gives the last visible slot to a "+N more" line. Here N counts every line not shown, including the one the marker replaced. Drawing and testing should call the same function, `TReportRenderer::LinesToDraw`. That way a test of the lines matches what ends up on paper.

In this month-page test file I add a small helper, `drawnEventLines`. It finds the `MEvent` object for a cell and asks `LinesToDraw` for its lines, using the box size from `PlacedRect`. The busy-day test runs for all four formats, Letter, Tabloid, A4 and A3, because each paper gives the event boxes a different size and so a different count of lines that fit. It puts twelve events into `Cells[13]`, which probably is the cell the template names `MEvent14`.

The assertions for the busy day are these:
- At least two lines are drawn, and fewer than twelve.
- The last line matches `^\+(\d+) more$`.
- The lines before it are exactly the first events, in order.
- The shown events plus N add up to twelve, so nothing is lost or counted twice.

A quiet day must be untouched. Cell 12 should still give "Dentist 10:30" and "Gym" from the sample month.

The margin test prints Letter to a PDF with full-page mode off and 20 mm margins. It then reads every word's box with `pdftotext -bbox`. In landscape, Letter is 792 by 612 points, and 20 mm is about 57 points, so the printable part is 57..735 by 57..555. Word boxes come from font ascent and descent and reach a little beyond the ink. I therefore allow 1.5 points of slack rather than demand an exact fit. Every word must lie inside that rectangle, and the failure message names the word and its box. The test also requires "March" and "Quorva" to be present, probably the title and the footer text. This guards against the test passing on an empty or unreadable PDF. Where pdftotext is not installed, the test skips instead of failing.

The file needs `QPageLayout` for the margin units, `QProcess` to run pdftotext, and `QStandardPaths` to find it. The renderer and printer test files get their own checks of the target rectangle and the lines logic. This file only pins down the behaviour of the real month page.